The inventory page can save and load its posts, and separately its source parameters, but it has no way to save the whole inventory as one file. Users want a single XLSX workbook holding the posts and the parameters exactly as typed. Opening it again in the page should bring both back. korvel-batch should accept it as input too. When the workbook is appended to an inventory that already has parameters, the ones already there must win, and the workbook's parameters should only fill in numbers that have none. Load and append must each remain a single undo step.

Today `Inventory::SetParameters` replaces the kept parameters outright. It records the old list in a `Change`, then drops entries whose number isn't a number, stable-sorts by `KeyOf`, removes duplicates so the first line for a number wins, and calls `Done`. `Load` reads korvel-batch's CSV or XLSX into the rows only. Nothing writes the whole inventory, so a user has to carry two files around. If they load a workbook meant as a full inventory, the parameters are lost.

I'll add `InventoryXlsx(title)` built on a shared `WriteInventoryWorkbook`, probably so that korvel-batch and the page write the same layout: posts on the first sheet, parameters on the second. Loading a workbook with a parameters sheet then has two cases. Without append, its parameters replace those kept. With append, they are merged. I won't write a separate merge routine. I'll pull the filter/sort/dedupe body out of `SetParameters` into a private `TakeParameters`. It puts the kept entries in front of the incoming ones before the stable sort, so the dedupe keeps the existing line for any number already present. `SetParameters` clears `parameters_` first and calls it, which keeps its current behaviour. The append path in `Load` calls it without clearing, inside the same `Change`, so one `Undo` restores both rows and parameters. The header comment for `Load` has to say this, including that a throw leaves the parameters unchanged as well.

The subtle part is cell typing. The workbook should hold numbers as number cells only where the number cell keeps the exact typed text. So "330.00", "007" and "0001" stay text, and so does "200,5" in a consumption cell, where a comma isn't this table's form. "120.5", "1200,5" and "0.0001" become numbers. Parameters follow the separator in use: with ',' as separator, "37,5" can be a number cell, while "37.5" has to stay text. The simultaneous count "2" is a number. Formula-like text such as "=1+2", a value with surrounding spaces, and blank rows must all survive the round trip as typed.

In the test I'll load the book back and compare `SourcesCsv` and `ParametersCsv` with the original. I'll also rewrite the book and check it is the same size, a cheap stability check. Then I'll open the zip and check specific cells for number-versus-text and their value. For that, the test helper `XlsxCells` gets split so a sheet's XML can be parsed directly (`XlsxCellsOf`), which lets me read sheet2. For append I'll keep one parameter for number "1" and load the book, which carries "0001" and an unused "0042". I'll check that the kept name "Своя" survives, that "0042"'s cleaning "абв" arrives, and that one `Undo` returns to a single parameter.

The file names struct also gains an `inventoryXlsx` entry for the download. The batch side still needs a look for how a workbook's parameters interact with `--pollution-sources`, probably with the flag taking precedence and a warning.